The in-process tests for how Snapwick reaches the service pin a busy pipe's retry schedule by the clock. One test holds the single pipe instance open and then requires a second open to report Busy only after at least 1750 ms. That makes the suite slow and ties it to timing rather than behaviour. The service-start table also carries an expected-count column that only repeats whether the window comes. This file should drop the timing test, keep its opening summary true, and state the service-start expectation so that it cannot drift from the case it describes.

Right now the file opens with a busy-pipe test. It starts a PipeServer_CL under a unique name and opens the one instance with a first PipeClient_CL. It then expects a second client's open to return Busy, with GetTickCount64 showing at least 1750 ms gone, which are the nine waits between ten tries. The test spends nearly two seconds sleeping on purpose, and what it really checks is the retry schedule. That a busy pipe gets tried again is worth covering, but measuring the schedule in ms adds little beyond a fixed wall-clock cost.

I'm removing the test from this file, not loosening its bound. A smaller lower bound would still cost sleep time and still be about timing. The intake fuzzer's real-pipe section now says a busy pipe is tried again there, so that behaviour probably gets exercised alongside the other frames it sends through the real pipe. I still need to check that it actually holds an instance busy, so coverage isn't simply lost. The file's opening comment lists what it covers and names the busy pipe's retries first. That item has to go so the summary matches what's left: the server that keeps only its own request's final response, and the single, waited-for start of the service. I'm also dropping the one-line comment on CountingSnapwickServer while I'm here.

In WaitsForTheStartedCopyInsteadOfStartingAnother, each case has a `found` field that is 1 exactly when `windowComes` is true and 0 otherwise. I'll drop the field and expect findService() to return `c.windowComes ? 1 : 0`. That way a new case can't set the two inconsistently. I'll adjust the field comment to say the window comes (late), since the window's arrival is now what decides the result. The `starts == 1` check stays the same, so every case still pins that exactly one copy is started, including the case with no process handle and no window.

The three cases keep their meaning. One copy has a process handle and a late window. One has no process handle and a late window. One has no process handle and no window, and there findService returns 0 after waiting without starting a second copy.